Derived task ends get their text formatted again on every write, unless a validation of every row happens to be running. Recalculations outside a full validation, such as editing one row, repeat the same formatting work for the same few hundred days. The formatted end texts should be reused whenever an end is derived. The texts must stay exactly what formatting a date gives for the current minute-unit setting.

Today `EndText` only keeps texts while `CheckAllValid` runs. That function sets `FKeepDateTexts`, and a local guard clears both the flag and `FDateTexts` on the way out. Outside that window every call falls through to `FormatDateTime`. The window existed because the date format was known not to change during the walk. If the cache lives longer, whatever decides the text has to be part of the lookup. So I pass `FSetup.FMinUnit == muMinute` into a dedicated date-text cache, together with `FSharedTexts`, so cached texts stay pooled and comparing them to a cell stays cheap. I also route `FormatDateTime` through the same static formatter so the two paths cannot drift apart. Whether anything else, such as the date format used by `DateToStr`, can change and would need the cache cleared still needs a look.

`EndText` now returns a const reference, so callers stop copying. In `SetEndOf` I compare that reference with the cell's current text and skip the write when it is the same. Writing a cell can derive other ends, which may move the cached text, so the value handed to `DoSetData` must be a copy. A test should check that texts from the cache equal `FormatDateTime` with and without the minute unit. It should also cover dates with a zero time part, and a switch of the minute unit between calls.